The per-source record costs too much memory once tens of thousands of sources are active, and we need around 100,000 to stay affordable. Ports are stored as separate strings. Up to eight full request texts are kept, even though detection only needs the remembered matched rows. Keep just the latest couple of request texts, each capped in length, and make the port list compact. Update the tests to match.

Right now TSourceIP holds Ports as a vector of decimal strings, and AddRequestText keeps up to eight full texts by erasing the front of the vector. Detection already uses MatchedRequestRows, so old texts only serve diagnosis. I'm moving ports into an inline fixed array of uint16_t with a count and keeping PortsText. I'm also dropping cMaxRequestTexts to 2, cutting each text to 256 characters, and rotating the full vector so the oldest buffer gets reused. Taking a string_view avoids forcing a copy at the call site. AddPort needs to reject values outside 0..65535 before narrowing. I'll reorder the fields so the per-packet ones come first.

In the HTTP inspection test, the third request now pushes out the first, so URLs and URLsTime end at size two, with the "/x" text at index 0 and "/y" at index 1. The user-agent table test's expected type becomes std::optional<std::string_view>, probably to match what the parser now returns, but I still need to check that. Other code that indexes Ports as strings will need a look.